The project file's save path, the folder-open hook, the file facade's free-space query and the file-tree copy keep their state and seams somewhere that the single program-object aggregate does not own. They should live in that aggregate with everything else, so they are built and torn down in the same order as the rest of the program's state. Tests also need to substitute exact values, for example free space, through the same program-wide seats the other seams use.

The ProgramObjects struct is the one owner of program state. Its members are laid out in numbered rows with RowMark markers. The model seams come early, with a comment noting they must exist before the record, whose constructor already calls through them. Row 22 holds the import file list and pattern names, and row 24 holds the open-file table and the remote files seat. The project-file state, the open-folder handler, the free-space provider and the file-tree seams are not members, so they cannot be reached the way the other state is.

I'll add ProjectFilesState right after modelSeams, because the record's save goes through the project file's seams and they should be constructed ahead of anything that might use them. The open-folder handler joins row 22, next to the file list it relates to. The free-space provider and FileTreeSeams join row 24 with the facade's other state. The two function-pointer slots are std::atomic initialised to nullptr, matching how the accessor slots elsewhere are stored, so a null check can mean "no handler yet". This needs the file_tree.h and project_file.h includes. The accessor file then needs ProjectFilesObjects, OpenFolderHandlerSlot, FreeSpaceProviderSlot and FileTreeSeamsObject. It also needs a ProgressObjectsRef and a CopyCancelFlag alias onto progress.copyCancel so the tree copy can check for cancellation. Tests should pin down that both slots start null, that an installed provider is the one the facade sees, and that the project seams are ready before the record is built.